Books made by kindlegen often have pictures that were shrunk to fit a record. kindlegen also keeps a full-size copy of each of these pictures later in the file. Today the converter ignores the full-size copies, so the EPUB gets the small version of the cover and of every illustration in the text.

For KF8 books, when a larger copy of a picture exists, that copy should replace the stored one, both as the cover and wherever the text shows it. This gives readers pictures at the quality the book actually holds.

Right now `LoadBook` calls `ReadResources`, which fills `book.resources` by resource number from the book's records. `ReadCover` then picks the cover from those resources. Nothing reads the records that come after the book's own records. kindlegen puts its high-resolution container there. It starts with a "CONT" record and is followed by one slot per resource, in resource order. A slot is either "CRES" plus eight more header bytes and then the picture, or a four-byte placeholder of 0xA0 bytes for a picture that has no larger copy. That is why the output holds the small pictures: the full-size pictures are in the file, but we never look at them.

I'll add a separate pass after `ReadResources`, only for KF8 books, and run it before `ReadCover` so the cover also gets the larger picture. I don't want to fold this into `ReadResources`, because the resource numbering there should stay as it is. The container only overrides existing entries. The pass starts at the first resource record and looks for a record that begins with "CONT" and is immediately followed by a valid slot. Requiring that valid slot makes an accidental "CONT" at the start of some resource unlikely to be mistaken for the container.

From that record on, I walk consecutive slots and count a uid from zero, one per slot, placeholders included, because the slots line up with resources by position. For each slot:
- If it is no longer than the 12-byte header, or no resource has that number, I skip it.
- If its bytes are not a picture that `PictureExtension` recognises, I skip it, because only a picture should stand in for one.
- Otherwise the resource's data and extension are replaced, so a container picture in a different format than the stored copy still gets the right extension.
The walk stops at the first record that is not a slot.

kindlegen pads the picture to a multiple of four with up to three zero bytes. I strip those zeros only when the picture's own end marker sits right before them. For JPEG that marker is FFD9, for PNG it is the IEND chunk with its CRC, and for GIF it is the trailer ';'. This way a picture whose last real bytes happen to be zero is not cut short. For any other format I leave the data as it is.

The comment on `BookContent::resources` in the header should say that an entry holds the high-resolution picture when the book has one. A test should convert a KF8 book whose cover also sits in the container, on both layouts. It should check with `QImage` that the cover and the picture in the text come out at the larger size, and that EPUBCheck still accepts the result.